The simulator has two gaps. An empty value for "--out" or "--module" is accepted, and an empty module path ends up loading the program itself. Scenario steps that ask a dialog for something it cannot do, such as a colour or file dialog that the click never opened, don't end the run with the bad-scenario status and a message. Both should be refused with a clear reason.

In ParseArguments, "--out" and "--module" are rejected only when no argument follows them, so "--module ''" gets through. An empty module path makes the loader open the running program itself, which is confusing and wrong. I'll refuse an empty value in the same check as a missing one. The message will also say what is expected: a folder for "--out", a module file for "--module". The generic "needs a value" tells the user less.

In RunSimulator, Play and Finish run with nothing around them. When a step that cannot be done throws a ScenarioError, the error escapes instead of becoming kExitBadScenario. I'll wrap the StepFeed's scope, Play and Finish in one try block that catches ScenarioError, writes "kestrava-sim: " plus what() to err, and returns kExitBadScenario. Finish belongs inside the block because it settles the run and can hit the same failures. The StepFeed must still be destroyed before Finish, so I keep its inner scope. Only ScenarioError is caught here. The header says Play and Finish throw std::runtime_error when a settings file is unwritten, and how that case ends probably needs a separate look. The dialog test should now expect kExitBadScenario, with the message naming the step, including clicks that opened no colour or save-file dialog.